Tab on the settings pages does not follow the intended order. Focus moves through the controls in whatever order the binding table happens to create them, and that order has become less meaningful now that each function family builds its own panel. The selection of a control's text when it gains focus is also handled in several separate places that can drift apart. Tab and Shift+Tab should follow one fixed settings order, skipping the frames a page does not have. Focusing a control should select its text the same way everywhere. A long entry that is stripped when focus leaves should be written back the way other refilled text is.

Today the table's eventFilter handles FocusIn for every row. It marks user focus for tab, backtab and shortcut reasons, and for rows that are not keyed it calls Select_FocusText with ctx_.program. The keyed boxes are built as KeyEntryBox(ctx_.program, …) and run that routine themselves. LinksPage has its own eventFilter that does the same job for its list and buttons. create() never touches the tab order, so Qt falls back to creation order. Now that the families live in separate panel classes that add their rows in their own sequence, creation order no longer matches the order the settings pages are meant to tab through.

I want one declared tab order and one owner of the focus routine. At the end of create(), chainTabOrder() walks the settings tab order run by run. It skips a run when its frame is not held by this table, meaning neither frame_ carries that object name nor a widget has it. Within a run, it chains every control the table actually made with QWidget::setTabOrder, starting from the last one placed. Missing controls are skipped rather than treated as errors, because one order table serves every channel type and every page. The focus routine moves into a focus session held in the context. Non-keyed controls are registered with ctx_.focus.watch(). Keyed boxes take ctx_.focus instead of ctx_.program. The table's own filter keeps focus-out, Enter, the wheel and the user-focus marking. I prefer this to repeating Select_FocusText in each page's filter, because LinksPage and the table had already duplicated it. LinksPage therefore drops its eventFilter and watches its list and buttons through the session as well. Other KeyEntryBox constructions probably need the same change, and I still need to look for them.

There are edge cases. The first control placed has no predecessor, so nothing is chained until a second control is found. A run whose frame exists but whose controls are all absent adds nothing. For the strip on focus-out, I use refillText(*edit, t, true) instead of setText so that a stripped entry goes through the same refill helper as other refilled text. The exact meaning of its last argument still needs a check. The write to the channel and setting Modified stay as they were.

Tests should pin down several things. Tab order on a built page should follow the declared runs. Frames the page lacks should be skipped without leaving a gap in the chain. Focusing a non-keyed row by Tab should still select its text, and a keyed box should still do the same for itself. Leaving a free-text edit with strippable characters should write the stripped text and set Modified. The links page list and buttons should behave on focus-in as they did before.